Several shell modules, including the printer-copies dialog and the calculation commands, each declare their own private numeric ids for message texts that many screens share: a generic "warning" title, a "value is not numeric" rejection, "cancel", and an "unexpected error" message. These duplicates can drift apart. The shared texts should be defined in one common place and used from there. What the user sees in each prompt and validation message must stay exactly the same.

Right now the Impresoras code declares its own constants for every text id it uses. TxAvisoTitulo (689) is the title of the "print this many copies?" question in ValidarNumeroCopias. TxNoNumerico (693) is the rejection that tbCopias_Validate chooses when TextoANumero returns no value. The calculation commands have their own local TextoCancelar, TextoAviso and TextoErrorInesperado. These are generic texts that many screens need, so each module re-declaring them invites mismatched ids. I want a shared model-level header of common text ids. Modules should include it and drop their local copies. The ids that belong only to this dialog, such as TxNoEntero, TxSeUsara and TxDemasiadasCopias, stay local. Moving everything would just swap a private list for a bloated shared one.

The main risk is that a shared constant resolves to a different id than the local one it replaces. Then a prompt title or a validation message would quietly change wording. So I have to check that TextoAvisoTitulo and TextoValorNoNumerico carry the values this file used before, 689 and 693. I need to make the same check for the constants the calculation commands now take from the shared header. The rejection order in tbCopias_Validate does not change: non-numeric first, then non-integer, then above CopiasMaximas. A test should feed a non-numeric string to the copies field and check which message id is rejected. It should also ask for more than one copy and check the title text of the confirmation dialog.